The web page export only writes a full-screen page for the world. Other people can't easily place the world inside their own page. Screen readers get nothing useful about it, and VR headsets can't enter it. I want the export to optionally write an embed.html snippet with a chosen width:height box. The world should be announced with a description (given or generated from the scene), and VR should be offered by default with a way to turn it off.

Right now outputsFor builds the page from just the title and the world name (stem + ".wrl") via buildWebPageText. It then adds the world, the textures, the music and the X_ITE files. The request doesn't carry any description, aspect, VR or embed choice, so the page text can't vary on them. I'll gather what the page and the snippet share into one PageLayout: title, description, world name, vr, aspect width and height. That way both builders read the same values and don't take a growing list of arguments. When the request's description is empty, I'll fall back to describeScene(scene, title), so the page always gets a label.

When embed is set, I add an output named embed.html built by buildEmbedText. A page also named embed.html would collide with it, and one file would silently overwrite the other. So I throw Error before anything is written, which keeps the promise that every source is read before any write. The CLI needs --embed, --no-vr, --description and --aspect, with aspect parsing limited to 1–100 on each side. The header comment should mention the snippet. Tests should check golden text for both the page and the snippet, including escaping of the description. A further test could pin the rejection of a page named embed.html when embedding.